Today there is no way to ask an installed Quorvane which data folder and content folder it would use without actually starting it. When an installation loses its share folder, the program starts anyway and the user ends up without documents or help. We need a `--show-folders` command-line option that prints the data folder and the content folder the program would use, along with how many help pages the content folder holds, and then ends without opening a window. If the content folder has no help pages, it should fail with an error so packaging and support can catch a broken installation.

Right now main() takes the parsed StartOptions and switches on the action. Help and version are answered as text, Fail goes through fail() with exit code 2, and Run carries on. After that it resolves the folders with resolveFolders() and systemFolderDefaults(), claims the workbook lock and brings up the GUI. The options parser has no request that stops after folder resolution. wantsTextOnly() decides from raw argv whether the run is text-only, and it only knows the help and version flags. So a folder check needs its own action. ShowFolders goes into the enum, and the parser sets it when the option is given, after it has checked that --data-dir and --content-dir have their folders. That way a missing folder value still ends in Fail.

In main(), ShowFolders falls through with Run so it goes through the same resolveFolders() path. It returns right after the folders resolve, before the workbook lock is claimed. That is the point of the feature: it reports exactly the folders a real start would get, without taking the lock or creating a window. I also add the flag to wantsTextOnly() so it runs without a GUI. The report counts topics with HelpLibrary::topicsIn() on contentDir + "/help", which is probably the same lookup the help viewer relies on. It prints paths with native separators. If no topics turn up, it prints the lines and then returns through fail(), so the caller gets exit code 2 and the reason on stderr. I don't add a second, separate help-folder check, because counting with the library's own scan keeps the answer honest.

Tests go in the StartOptions parse table. `--show-folders` together with `--data-dir /w/acme` should give ShowFolders and keep the data folder. `--show-folders` with a bare `--content-dir` should still be Fail, and its message should name content-dir. The help title expectations in the shell tests change separately. I need to check that those edits still agree with what the help viewer shows.